When a saved player profile holds values outside their range, such as a volume below 0 or above 1, a NaN volume, or an unknown game mode, loading it should not pass those values on. Each one should be put back in range as it is read, and a warning should name the file, the value found and the value used instead. When a profile is refused because a list count cannot fit in the file, the error should name the file, the list, the count and the bytes left. Damaged saves should be both survivable and diagnosable.

Profile loading already refuses files whose lists cannot be trusted. The existing test shows a best-times count of 1 read back as one result. What it does not yet pin down is what the refusal says. I want the FileError for an impossible best-times count of 4294967295 to read "Incorrect \"<save>\\profiles\\x.prf\" file format (impossible count of best times: 4294967295, with 60 bytes left)". That message carries the path, the list's name, the count and the bytes remaining, so a log line is enough to tell which list broke. The puzzle profile's unlocked-pictures refusal follows the same form, so the list reader probably needs the list's name passed to it and not just a bare count check.

The second part is the settings and game mode. I expect the reader currently takes the floats and the mode as they are in the file. One flipped byte then gives a sound volume of -20.16, which the audio manager would receive unchanged. I want each value clamped when it is read. Volumes go into 0 to 1, and a NaN volume becomes 1.0. A game mode the game does not know becomes 0. Each correction logs a warning of the form "x.prf\" holds the sound volume -20.16; 0.00 is used". I clamp on read, not where the values are used, so every later consumer sees a sane profile. The file is still accepted, because a bad volume is no reason to lose a player's progress.

Edge cases need care. NaN fails every comparison, so a plain min/max would let it through or pick a side by accident. It has to be tested for explicitly. The limits themselves, 0.0 and 1.0 with mode 1, must pass with no warning. A completed byte of 2 should read as true, and the row with it logs exactly two warnings, both of which the NaN volume and the mode account for. The music float is written before the sound float in the file, so the test builds the body in that order.

The test walks three rows and keeps a running total of warnings that name the file. The first row adds two, the second two and the third none. It also checks that the exact sound-volume text appears once. This pins down both the clamped values and that nothing is logged for values already in range.